The day sheet shows the sun, the moon, the twilights and the seasons, but nothing about eclipses. It should show the next eclipses. For the sun, that means the next one seen from the chosen place, with its peak, its kind and how much of the disc is covered. For the moon, the next one, with its peak, its kind and whether it can be seen here. The contacts and phases should go in a tooltip, and a contact below the horizon should be marked as such. When no eclipse falls within the dates the ephemeris covers, show a dash. The eclipses belong with the sky, so they show and hide with it.

The sheet today builds its sky panel in makeSkyPanel: the sun's and moon's times, the twilights table, and a seasons box of fields made through AddField. Under the day column there is a row with the day's length and then a stretch. Nothing on the sheet speaks of eclipses. The month calendar is starting to mark them, but it names the eclipse as the whole Earth sees it. On 12 August 2026 it says "totale" even though Paris sees only 92 %. The sheet is where the local view belongs.

I want an "Éclipses" group box, eclipsesBox, holding two read-only fields: nextSolarEclipseField and nextLunarEclipseField. The labels come from shared words, "Prochaine éclipse de soleil visible ici" and "Prochaine éclipse de lune". The solar line reads peak, kind, obscuration in percent. The lunar line reads peak, kind, then "visible ici" or its opposite. The box is built with the panel but placed in the day column, right after the sky row, where the panel's height leaves room. One alternative is to add another section inside the side panel, but that column is already long. The other is to put the eclipses in the day-length row, but their tooltips need room and a title of their own. Because the box sits outside the panel widget, setSkyPanelShown must hide and show it explicitly. Nothing would happen to it otherwise.

The model side probably exposes a DayEclipses with solarHere and lunar optionals, plus lunarVisible. The text helpers go beside the existing MorningText and its neighbours, and they need samples so the fields can be sized like the others. The moment format is the sheet's own: "12/08 20:17" within the year, with the year added when the peak falls in the next one, as in "02/08/2027 11:00".

The tooltips carry the detail. The solar one has a title, the obscuration line, then Début, Maximum and Fin, each with its altitude. Two more lines, start and end of totality, appear when the eclipse is central here. A contact below the horizon gets "(sous l'horizon)". Note Bilbao's end at "hauteur -0°": the altitude is rounded to zero but is still negative, so the flag has to follow the sign, not the rounded number. At Paris the end at "hauteur 0°" carries no flag. The lunar tooltip has a title, then the penumbral phase, then the partial and total phases only when they exist.

Edge cases to cover. When no eclipse follows before the model's end, near 9999-12-25, both fields show noEventText and their tooltips are empty. After 12 August 2026 Paris has to skip to the 2027 eclipse, so "next visible here" must really search beyond the first global one. The same lunar eclipse on 28 August reads the same from Paris and Bilbao.

The test walks the cases in their time zones and opens the sheet at 10:00. It pins the field texts exactly and the full tooltips where they are given. It checks that the field's parent is eclipsesBox with the title "Éclipses", and checks both label texts. Finally it toggles setSkyPanelShown and checks that the box's hidden state follows. A separate model-versus-window test can check the structure generally: line prefixes and tooltip line counts derived from centralBegin, partial and total.